Search analyses build the engine network for every request, copying all node and edge pointers and endpoint arrays and then linking adjacency lists. This happens even when no edge may be followed both ways, which is common for directed searches, so that work is wasted. I want a directed request, or one whose only undirected edges are self-loops, to use the graph as it stands without copying anything. Requests with real two-way edges should still see those edges from both ends, and results must not change.

Today readSearchNetwork calls readUnlinkedNetwork(graph), which fills arrays of nodes, edges, sources and targets. It then sets net.undirected either to all ones, when request.undirected() is on, or from the per-edge flags read by edgeIntegers under the edgeUndirected key. Last, linkNetwork groups the adjacencies. linkNetwork already tests whether any edge is undirected and not a self-loop, and takes a cheaper path if none is, but by then every array has been copied. KyEngineNetwork is becoming a class. It can be a view over the graph's own arrays, KyEngineNetwork(graph), or a built network made from node count, source, target and undirected vectors. So the choice between them has to be made here, before anything is built.

I plan to compute the undirected vector first, sized by graph.numberOfEdges() and filled with ones by default. When the request is not undirected, I fill it from the flags, with edgeIntegers now taking the graph and not a network. Then I scan for an edge that is both undirected and not a self-loop, using graph.edgeLinks(e).source and .target. If I find none, I return the view. Otherwise I copy source and target from edgeLinks and move all three vectors into the built constructor. A self-loop adds no reverse way, so treating a graph whose only undirected edges are self-loops as directed matches the old behaviour. An empty graph also ends up as the view. I need <utility> for std::move and <vector>.

A test should cover four cases: a fully directed request, one with only undirected self-loops, a graph-wide undirected request, and a single flagged edge. Search results in each should match those from before. A node's ways should come in edge order both ways.